Several skinned window adapters carry their own copies of two small routines. One validates a WM_PAINT with an empty BeginPaint/EndPaint, sometimes after invalidating the whole window first. The other copies the border strips from the skin cache into the window DC. The copies have already started to drift apart. They should behave the same everywhere and live in one place, so that later fixes need only one edit.

In TacPanelWnd::WndProc, a WM_PAINT with no DC in WParam runs a bare BeginPaint/EndPaint. That validates the update region and lets WM_ERASEBKGND paint from the cache. TacPanelWnd::PaintNonClient takes the given DC or GetWindowDC, copies the strips with CopyBorderStrips, and releases the DC only if it acquired one. The status bar, tab control, toolbar, spin, static, sizer and MDI adapters repeat one or both of these blocks. The status bar and tab control also call InvalidateRect on the whole window before BeginPaint.

I'll add a free helper for the empty paint cycle, with a flag that defaults to off for the whole-window invalidation, so callers that never invalidated keep their behaviour. Border copying reads Wnd and SkinLink, so it fits better as a TacMainWnd member that takes the DC, the size and the strip width. The toolbar passes nullptr. The null-DC early return and the ReleaseDC only on a self-acquired DC must stay the same. A test should check that the panel still does not invalidate on WM_PAINT, while the status bar and tab control still do.